In the alarm settings window, a ticked row only warns when its time can never fire. It says nothing when the row's command line will not run, so the user learns of it only when the alarm goes off. The row should warn about both while the user types. Its time box should also accept the clock's own 12-hour text, such as "07:30:00 PM".

Today each Row in the settings window has a red timeWarning label that showTimeWarning fills from the time textbox and the tickboxes. Nothing watches the command textbox, and the time box's max length is the fixed kTimeTextLength, which cuts off a 12-hour text. I want one label per row that says whichever thing is wrong. So I rename it to note and give it the design name ALARM_n_NOTE_LABEL, widened to fill the space right of Run Hidden. I keep the never-fires text in neverFiresNote(), and showRowNote picks what to show. A new onRunCommandTextboxChanged handler, wired to the command textbox's textChanged, calls it too, alongside the tickbox and time handlers.

For the command check I'll probably reuse commandLineNote from alarms/CommandLaunch, which the test notification window also uses. That keeps the two windows giving the same wording. A long note should be cut short with "…" and held in full in a tooltip, as the test window does. Tests should pin that an unticked row shows no note, that a bad command shows the command note, and that a 12-hour time fits the box.